When a port is mapped to something that is not a character device, the port probe still opens it and reports a terminal error. A regular file, a FIFO or a folder should be turned away with "<path>: not a serial device." and never opened, because opening a FIFO can block or disturb whatever is at the other end. A real character device that is not a terminal, such as /dev/null, should still report why it failed. Also, when the port file is too large and its overrides are ignored, the probe's failure reason should say so.

Today the probe opens whatever path the port map gives for a port and asks it whether it is a terminal. For a plain file that produces the ENOTTY text, which is why the old test expected ProbeFailureText(file, ENOTTY, {}). That message hides the real problem, which is that the path was never a device. Opening also has side effects. A FIFO may block the probe or wake a waiting writer. A folder gives a different error that tells the user nothing useful.

I plan to stat the path before opening it and refuse anything that is not a character device, with the plain reason "<path>: not a serial device." I choose this over opening non-blocking and checking the descriptor afterwards, because the open itself is what I want to avoid. Character devices still go through the existing open and terminal check, so /dev/null keeps its ENOTTY reason. That check also covers a path that is swapped between the stat and the open. stat follows links, which is probably right, since serial devices are often reached through symlinks.

The second need concerns the port file. When it exceeds the size limit, its overrides are dropped. A probe that then fails with "No device for port 0." leaves the user guessing why their mapping had no effect. The reason should go on to a new line reading "The port file "<path>" is ignored: it is larger than 1024 KiB." This matches the message the remembered-port loading now shows. The port map probably needs to record why it ignored the file so that the probe can append that explanation.

The test covers a regular file, a FIFO, a folder and /dev/null in one table. Each case checks the exact reason and uses an inotify IN_OPEN watch on the target to prove that only the character device is opened. Finally, the test pads the ini past the limit and checks the combined two-line reason for port 0.